Path resolution for display text and for choosing an encrypted-export destination should go through one shared platform-level routine, so both places resolve folders the same way. This keeps relative-directory labels and the "destination inside run" check consistent and maintained in a single place.

Right now directory_text calls canonical_path on both the root and the folder and falls back to the raw path with value_or. If the folder resolves under the root and differs from it, the result is a relative path; otherwise it shows the folder as given. export_encrypted_run also calls canonical_path on the chosen parent before its path_is_within check. I want both call sites to use resolved_path from platform/files.h, so I add that include in both files.

resolved_path returns something optional-like, so value_or would also work here. I take the result into a local and bind a const reference to either the resolved value or the original argument, keeping the same fallback. That avoids copying the path. The reference stays valid because the locals outlive it. Behaviour should otherwise stay the same. A test should pin three cases: a folder nested under the root gives relative text, a folder equal to the root gives full text, and an unresolvable path falls back to the raw text.